A page whose elements nest thousands of levels deep makes the page walk take minutes and gigabytes, because each entry's path spells every level above it. Such a page should be refused at once with a clear error, while realistic skins still show.

Walk keeps a stack of Pending entries and pushChildren expands each parent. Every collected path repeats all the names above it, so total path length grows with the square of the depth. A deep chain of nested elements therefore costs far more than its size suggests. I could try to share path prefixes instead, but the paths are returned as plain strings through PageWalk, so the cost is in the output itself. Skins nest objects only a few levels deep, so a hard limit is the honest fix. I set kMaxPageDepth to 1000 and throw SkinError naming the root and the limit. The throw happens only when a parent at that depth actually has an element child, so a page of exactly 999 levels with values at the bottom still shows.

The PageWalk header comment should state the throw. Callers that expect a full build, such as the deep-page benchmark, need to catch the error. Tests should pin the boundary: 999 builds every entry, while 1000 and 20000 are refused with the exact message and nothing is built. Saving afterward should still write the file as it was.